With backup on but no backup folder set in the options, saving a document reports that the backup failed and suggests resetting the folder. An unset folder should instead back up to a default location, so backup works without any extra configuration.

Right now FlSaveClick passes SettingsVars.Backup.Folder straight to BackupDocument whenever Backup.Mode is on. If the user never picked a folder, that string is empty. BackupDocument probably can't do anything useful with an empty folder and returns false, so the user gets the "バックアップに失敗しました" notice on every save. The save itself still goes ahead. I want an empty folder to mean "use the default backup folder". I'll resolve it at the call site: take a reference to the setting and pass BackupFolderDefault() when it's empty. That way the stored setting stays empty, and the default can move later without rewriting user options.

Things to check: other callers of BackupDocument, such as save-as or autosave, may need the same fallback. I also need to confirm that BackupFolderDefault exists or is added, and that BackupDocument can create that folder if it's missing. A configured folder must still be used exactly as it is. A test should set backup on with an empty folder, save, and check two things: a backup lands in the default folder, and no failure notice is shown.